Viewers decide whether to show a speaker's picture and play its sound from the publish flags the room sends about that speaker. Today those flags only change when the speaker toggles picture or sound. A speaker who has just been seated on the public mic, started a live broadcast, or been granted a private mic therefore looks to everyone as if it publishes nothing, until it happens to switch something. A speaker's state should match its publishing window from the start: picture on and sound off. After that it should follow the speaker's own switches. A speaker still waiting in the public-mic order publishes nothing.

Right now `SetMicState` stores the new mic state, zeroes `PublishesAudio` and `PublishesVideo` only when the state is `kMicNone`, and broadcasts a `UserState`. For every other state the flags stay at whatever they were, normally zero. `MicChanged` moves a waiting speaker into a free seat and calls `Grant`, but it does not touch the flags. The client's `TMicSlots::Publish` starts sending and only reports media later, when a button is toggled. A newly publishing speaker is therefore announced with both flags at zero, and viewers keep its picture hidden.

The fix belongs on both sides. On the room side I want one small helper in the anonymous namespace that puts a user into the starting shape: picture on, sound off. `SetMicState` calls it for `kMicLive`, `kMicPrivateVip` and `kMicPrivateAccepted` before its existing broadcast, so the first notice is already right. The public mic is different, because granting the request does not mean a seat. Setting the flags in `SetMicState` for `kMicPublic` would announce a waiting speaker as publishing. So the seat branch of `MicChanged` sets the flags itself and broadcasts an extra `UserState` after `Grant`.

On the client, I have `Publish` send a media switch right after `StartSend` with the real checked state of `pbVideo` and `pbAudio`. If the window's buttons differ from the default, the room learns this at once instead of waiting for a toggle. `SendMediaSwitch` on the session probably already exists for the toggles; I still need to check its signature.

The test should pin down several things from the last `UserState` notice each member receives. The first two public askers are seated at once with picture 1 and sound 0, and the third, still waiting, has 0 and 0. A `MediaSwitch` from a seated speaker is passed through as sent. When that speaker leaves with `LeaveMic`, its own flags go back to zero through the existing `kMicNone` path. The waiting speaker then takes the seat and is announced with the starting flags. Finally, `kMicLive` and `kMicPrivateAccepted` grants also come out with picture 1 and sound 0.